While a long command runs behind the progress box, the Windows front end decides on its own which input to refuse, and it disagrees with the Qt front end. On Windows a context menu or touch input still reaches the window during the work, while Qt refuses both. The caption and the box's timing are also kept separately in each front end. And if the session ends while work is running, nothing makes that end wait for the work. Both front ends should refuse the same input during work, share the same caption and timing, and let a session end wait for the work.

Right now RunWithProgressBox creates the box, starts a WorkerThread, and pumps messages with MsgWaitForMultipleObjectsEx until the worker signals `ended` or a WM_QUIT arrives. A local IsUsersAction decides which messages to drop. It drops keys, and it drops mouse and non-client mouse messages other than the two move messages, so the pointer readout keeps updating. Anything outside those ranges is dispatched. That includes WM_CONTEXTMENU and WM_TOUCH, which the Qt InputBlocker refuses. The caption L"RaZezi" and the constants ShowAfterMs, UpdateEveryMs and Steps live only in this file, and the Qt side has its own copy of the caption.

The root cause is that the rule "what the window takes while work runs" belongs to the window, yet each toolkit encodes it by hand. The shared WindowBehaviour already has to decide about a user's close in closeRequested through takes(UserInput::Close), so it is the natural owner of the whole rule. I give the loop a classifier, UserInputOf, that only maps a Windows message onto a toolkit-neutral UserInput kind: Key, PointerMovement, Wheel, PointerButton, ContextMenu or Touch. The loop then asks behaviour.takes(). A message that is no input is always translated and dispatched, as before. I could simply widen IsUsersAction to add the two missing messages, but that would keep two hand-kept lists that can drift apart again.

The classification order matters. The wheel messages sit inside the WM_MOUSEFIRST..WM_MOUSELAST range, so I check them, and the move messages, before the range test that assigns PointerButton. I leave WM_CLOSE out of the classifier on purpose. A close the system asks for arrives as WM_CLOSE and goes to the window, whose behaviour refuses it there. Classifying it here as well would decide the same thing twice. RunWithProgressBox therefore takes a WindowBehaviour& parameter. Every caller and the declaration need updating to pass the window's behaviour, and I still need to check where those callers are.

The session end is the subtler part. A message sent from outside, such as the end-session notification, is dispatched inside this very loop, while the worker is still running. I open a WindowBehaviour::Work scope around the loop, giving it a callback that calls worker.finish(). The behaviour can then probably make the session end wait for the work through it. The scope has to cover the whole pump. So I hold it in an optional, construct it in place right after starting the worker, and reset it only after worker.join(), before DestroyWindow. That way no dispatched message sees a finished scope while the worker is still alive.

Timing moves to the shared ProgressBoxTiming: UpdateEveryMs, ShowAfterMs and Steps, plus Position(fraction). Position clamps the fraction to the range 0 to 1 before scaling by Steps - 1. Today a fraction slightly out of range would cast to an odd WPARAM. The bar's range still comes from Steps in WM_INITDIALOG, and the caption is now the widened shared Caption, so both front ends show the same name.

Tests should pin down several things. Position should clamp fractions below 0 and above 1 to the ends, and map 1 to Steps - 1. During work the behaviour should refuse keys, buttons, wheel, context menu, touch and a user's close, while still taking pointer movement so the readout updates. Outside work it should take everything. A close by the program itself must still go through. For the Work scope, a test should show that an end of session arriving while work runs calls the finish callback, and that nothing calls it after the scope has ended.